The HTML entity decoder and the untrusted-text cleaner each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are identical today, but any fix to one, for example how out-of-range or surrogate values are handled, would silently leave the other behind. The two paths should produce byte-identical UTF-8 from a single encoder, so that decoded entities and cleaned text stay consistent.

The entity decoder has an anonymous-namespace `Append(std::string&, char32_t)` that writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. `Reference` calls it for numeric references, whose value comes from `Numeric(digits, hex)`, and for matches in `kNamed`. The cleaner file has a byte-for-byte duplicate used by `UntrustedText::Clean`. Nothing is broken, but there are two sources of truth. I want one public static member, `UntrustedText::AppendUtf8`, defined next to `Clean` and used from both places. A member of `UntrustedText` fits better than a new shared helper header, because the decoder already has to reach that class's translation unit. This probably means the decoder needs to include the `UntrustedText` header and the declaration has to go into the class, which I still need to check.

The behaviour has to stay exactly the same. The encoder does no range checking, so whatever `Numeric` returns for large or surrogate values is encoded as it is now. Tightening that is a separate decision, and it would now affect both callers at once. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both `Reference` (for example numeric entities) and `Clean`, and check that a named entity such as one from `kNamed` still decodes to the same bytes.